Removing a tree can fail with "too many open files" when the process runs under a low descriptor limit or already has many files open. The removal keeps a fixed number of folder levels open no matter how many descriptors are actually free. It also gives up when another process deletes parts of the same tree while it runs, even though the goal is that those items be gone. Removal should fit within the descriptors that are available and treat items that disappear meanwhile as removed. Callers also need a way to empty a folder they already hold open while keeping the folder itself.

Today the removal walk keeps its own stack of `FolderRemoval` records, and each record holds the folder's descriptor and its `ItemIdentity`. When the stack reaches `kHeldFolderLevels` (32), `enter` closes the parent's descriptor. On the way back up, the pop path calls `openParentFolder` through ".." to reopen it. The copy walk carries the same bookkeeping in its own `FolderCopy`. That makes two hand-rolled copies of one idea, and both use a fixed depth of 32.

The fixed depth causes the failure. The walk assumes 32 levels of descriptors, plus one for each folder being listed, are always available. Under a tight `RLIMIT_NOFILE`, or inside a process that already has much open, a deep tree runs out before the walk ever closes anything, and `openat` or the listing fails. The bound should come from what is actually free.

I don't want to fix the removal alone and leave the copy with its copy of the logic, so I'm moving the held-levels bookkeeping into a shared `FolderTrail`. It takes the number of levels to hold, enforces a floor of 2, and does the enter, leave and reopen-with-identity-check steps in one place. `openParentFolder` then becomes internal to that code. The removal sizes its trail as `freeDescriptors()` minus a small reserve for itself (a folder being opened, its listing, and whatever its caller holds), capped at `kMostHeldFolderLevels`. If the free count is at or below the reserve, the subtraction yields 0 and the trail's floor of 2 takes over. `FolderRemoval` shrinks to the listing, the next index and the path length, and every `unlinkat`/`fstatat` goes through `trail.innermost()`. Retrying on EMFILE would be another option, but it is more fragile than sizing up front.

The second problem is concurrent deletion. If another process removes the same tree, `unlinkat` on a file, `fstatat` after a failed unlink, or the `AT_REMOVEDIR` of an emptied subfolder can all fail with ENOENT. Each of these should count as success. An `fstatat` failure other than ENOENT should still report the original unlink error, as it does now. A moved parent is not the same case: `leave` must still refuse a ".." that doesn't match the recorded identity.

For callers that hold a folder open, I'm renaming the internal walk to `emptyFolder` and adding a public `removeContents(int folder, shownPath)`. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, so the walk can own and close its copy without touching the caller's. It then fstats the copy, calls `openUp` (probably so the walk can list and unlink inside it, as it does for subfolders) and empties it. The folder itself stays, and `removeItem` keeps its own `rmdir` of the top. The header needs the new declaration. The copy code probably needs its descriptor budgeting reworked around the trail, and any remaining users of `kHeldFolderLevels` or `openParentFolder` need a look.

Tests should cover these cases:
- Removing a tree deeper than 32 levels with `RLIMIT_NOFILE` lowered close to the current usage succeeds.
- Entries deleted out from under the walk, both files and subfolders, don't turn into errors.
- `removeContents` leaves an empty folder and the caller's descriptor still valid and usable.
- A folder moved during a deep walk still produces the "moved while it was being read" error.